The geography lookup picture is read with a bare QImage, not through the program's own picture loader, so it may not read pictures the rest of the program handles. It should load the same way as other pictures, and still report a clear "picture cannot be read" error when it fails.

Right now loadGeoLookup builds a QImage straight from the path. If that image comes back null, it throws plat::RuntimeError with err::FileNotFound and a message naming the file through messageFileName. Everywhere else, pictures go through the plat picture routines. I want this lookup to use plat::LoadPicture so it reads whatever formats and paths that loader supports. Including Picture.h brings it in.

The catch is that LoadPicture probably raises its own RuntimeError on failure, and its message would not be the lookup-specific one the caller and tests expect. So I catch that error, leave the image null, and let the existing isNull check throw the familiar FileNotFound message. Keeping the null check also covers a loader that returns an empty image without throwing. Tests should pin two things. A missing or unreadable lookup file still gives FileNotFound with "the picture cannot be read". A valid file still builds a lookup that answers Place_At as before.